Drawing text on TCanvas is slower than it needs to be. TextOut measures every string, which costs about as much as drawing it, even when left-aligned transparent text never uses the width. Text-heavy rendering should skip this wasted work and still place and paint text exactly as before.

Right now TextOut always builds a QFontMetricsF and calls horizontalAdvance on the text before drawing. The width is used in only two places. One is the horizontal offset dx: it shifts by half the width when TA_CENTER is set in full, and probably by the whole width for TA_RIGHT. The other is filling the background when FBackgroundMode is bmOpaque. For plain left-aligned transparent text, which is probably the common case, the measurement is thrown away. Other code paths go through a cached advance helper. Here the simpler fix is to measure only when the result is needed, so plain left-aligned transparent text is not shaped twice.

The edge cases come from the flags. TA_CENTER has to be matched in full, since it probably shares a bit with TA_RIGHT. So centred is tested with equality, and right is tested with a non-zero check that a centred value also passes. Width is computed whenever either test holds or the mode is opaque. I still need to check whether any later code reads width, for example for underline or for returning the pen position. A test should compare drawing positions and background rectangles for left, centre and right alignment in both transparent and opaque modes.